The menus' New, Open and Open Recent project actions have no single owner on the application object. Each caller has to reach into the hub, the project panels and the project file manager on its own. The application should own and expose one place that runs these commands the way the menus do, so that every caller behaves the same way.

Today Application builds the hub, keyboard handler and termination delegate in its Parts struct and hands each out through an accessor. It does the same for projectFiles(), which can return null when the hub was made without project files. Nothing gathers the project commands, so menu code would have to wire the hub, the panels and the ProjectFileManager together itself. I want a ProjectCommands object built once in the constructor, right after the termination delegate, and returned by reference from a projectCommands() accessor. It will be stored in Parts next to the other owned pieces.

I give it a Services bundle instead of the whole Application, so it depends only on the hub, the panels, and callbacks for newProject and openProject. The callbacks look up projectFileManager() each time they run and do nothing if it is null, which covers the no-project-files case. They capture Parts by reference. That is fine because ProjectCommands lives inside Parts, but I still need to check that the member order means it is destroyed before the hub and panels it points to. A test should confirm that New and Open with a URL and an optional bookmark reach the file manager, and that both do nothing when no file manager exists.